The today-list side of the line lists does nothing yet. Fetching today's lines, adding a line to today's list, freeing a proxy port, refetching the lists, the periodic refresh, and the replies for all of these still go to placeholder handlers that only note the call. So today's list, the API extraction list, the auto-history list and the IP cooling list are never loaded or updated from the server, and freed ports are never handled. This work should be done by real code wired into the controller. The other line-list calls can stay placeholders for now.

The placeholder line-list object answers every LineLists call with a note of its name. That covers getTodayList, addTodayList, freeOneProxyPort, refetchLists and periodicRefresh, and the reply handlers dealFreePort, dealSomeProxyPortFreed, dealFreeOnePort, dealGetTodayListV2 and dealAddTodayList. The controller's Owners binds lineLists to that placeholder unless a test supplies one, so today-list work is never actually done.

I am building a real today-list owner that implements LineLists and holds the data. It needs the state, UserInfo, transport, clock, listFiles, serviceData, and Owners itself through a host interface. The actual lists live in portSessions, and the engine holds the "today list held by stop" flag. So Owners implements TodayListHost by forwarding to portSessions' getters and setters for the today, API-extraction, auto-history and cooling lists, and by calling engine->setTodayListHeldByStop(false).

The new owner takes over only the today-list calls. For the rest (favorites, static IP, bindings, session batches, SN checks, returning IPs) it is handed notBuilt.lineLists and forwards to it. Because of that, I remove only the moved stubs from the placeholder and keep the others. Removing all of them and porting every call at once would be a much larger step. Member order matters here: todayLists takes transport, clock and router-era state, so it is declared after router. lineLists is declared after todayLists so it can bind to *todayLists. Tests that pass their own LineLists still override it. The header declarations for the removed placeholder methods need to come out too, and connectTodayLists has to be wired into the Controller constructor.

Tests should check that a today-list fetch reply fills the lines held in portSessions through the host. They should also check that add-today, free-port and port-freed replies update the lists and the cooling items, and that the file hold is released where expected. Another test should confirm that calls not yet moved still reach the placeholder, and that a LineLists supplied by a test still replaces the built one.